The field-package reader can be made to use memory far out of proportion to the package it is given. A small package can hold a manifest that inflates to a huge text before it is parsed. A package can also list many cases against many metadata keys and items while stating few of them, and the reader then fills every missing cell. Such packages should be refused, while ordinary packages still open. The other readers need the same bound on padding.

Today `VorraFieldReader::read` extracts `manifest.json` with no bound and parses it whole. The parsed form takes many times the space of its text, so the inflated size matters more than the compressed one. After the headers are built from the metadata keys and the items, the only guard is `checkTableSize` on rows by columns. That check passes a table that is within the absolute limits but mostly empty. Every case still gets a cell for every key and item, so a few kilobytes can end up as millions of padded strings.

I am tying both bounds to the package's byte size rather than adding another fixed cap. For the manifest I will allow 8 MiB plus eight times the package size, and pass that into `ZipStore::extract`. I still need to check how extract reports going over the limit, so that the reader refuses the package rather than reading a truncated manifest. For padding I will count the stated cells: the size of each case's `metadata` object plus the length of its `quantResponses` array. Members of the wrong type count as nothing. Padding is the full grid minus that count. I clamp the count with `std::min`, because responses beyond the item list or repeated keys could push it past the grid. `checkPadding` then weighs the padding against the byte count. The rows-by-columns product is taken only after `checkTableSize`, which probably keeps it from overflowing.

The generic package reader pads short columns in the same way, so it needs the same check, with the file size passed down into `extractRows`. Tests should cover three cases. A tiny package whose cases use disjoint keys must be refused. A dense table of similar shape must still load. A manifest that inflates past the limit must be refused.